The command toolbars enable a button whenever the engine knows the command. The result is that Save, Zoom, Cut and the rest look clickable with no drawing open. Undo and Redo stay lit with nothing to take back or redo, and Paste stays lit with nothing on the clipboard. The buttons should show what can actually run right now. Without a drawing, only the snap modes and snap settings should be available, since they last for the whole session. Undo, Redo and Paste should follow the drawing's history and the clipboard.

The layer combo box in the layers toolbar should also show the label the program gives each layer, not its raw name.

Today updateButtons sets each action's enabled state from cadCommandExists(code) alone, so the toolbar only says whether a command is registered. It re-runs when the engine observer fires. That already covers opening and closing documents and journal changes, but nothing reacts to the clipboard. A paste button tied to the clipboard would go stale whenever another application copies something.

I'll put the decision in a small helper in an anonymous namespace and have updateButtons call it. It keeps the cadCommandExists check first. With no active document it allows only snap modes and CAD_CMD_SNAP_SETTINGS. It excludes CAD_CMD_SNAP_GRID even though that is a snap mode, because the grid belongs to the drawing. With a document open, Undo and Redo ask the journal's canUndo and canRedo, and Paste asks clipboardHoldsDrawing from the clipboard header. Everything else is allowed. Cut stays enabled without a selection because the command itself picks what to cut. I am keeping this in the toolbar rather than adding a per-command enablement query to the engine, because the rule is small and only the toolbar needs it for now.

To keep Paste current I'll connect QGuiApplication::clipboard's dataChanged signal to updateButtons in the constructor, guarded against a null clipboard. The connection uses `this` as context, so it goes away with the toolbar. The layer combo gets the same treatment as the properties dialog. Both the change-detection string in refresh and the combo items will use engine().layerTitle(l.name), so that changing a label also triggers a rebuild.

The existing tests assumed buttons are enabled with no drawing, so they need a cadFileNew first. The main-window test has to clear the clipboard and expect Undo, Redo and Paste to be disabled at startup. A new test should cover the full sequence. With no drawing, Save, Undo and Paste are off while the snap ends and snap settings are on and the grid is off. After a new file, undo turns on only after a change, and redo turns on after an undo. Paste follows a cleared clipboard and then a copy. Closing the last drawing turns Save and Paste back off. Another test should check that the combo shows the layer label.